Headers across the engine and the sandbox app each repeat their own hand-written forward declarations of engine classes such as Scene, MeshData, Surfaces, MassGravities and Font. The copies drift and clutter every header. Each module should declare its classes once, in one place that others include. Concrete classes that nothing derives from, such as SolarSystem, should also be closed to inheritance so their intent is explicit.

Today the SolarSystem header opens several namespace blocks only to declare classes it names by reference: MassGravities in Physics, Scene in Scene, Surfaces and Data::MeshData in Video, plus Item, Planet and Sun in Zandrel::System. NodeFactory, TextsNode, MeshFileReader, Video::Engine and others do the same with their own lists. Every header that needs a pointer to a Scene or Font writes its own declaration, so a renamed or moved class means chasing copies. Each module should expose one forward-declaration header, and the app's System module needs one too, so that Item, Planet and Sun are declared beside their own module. I would rather include those per-module headers than pull in the full class headers, because that keeps compile dependencies as light as they are now.

SolarSystem is concrete, and the other classes touched here get the same treatment. I am marking it final. I need to check that nothing derives from it and that its .cpp still sees full definitions wherever it uses members. A build of every translation unit is the real test. After that, a grep should show that no stray namespace-only declaration blocks remain in the headers I touch.